The editor object keeps all of its state as one flat set of fields on the main class: the sheet and palette bitmaps, the undo history, the copy block, pen state, view scale and file settings. This makes it hard to see which parts belong together or to reason about any one of them. We want that state grouped by concern, such as document, copy block, views, tools and files, so the code is easier to follow. The fractional-scaling tests must keep checking exactly the same behaviour against the new layout.

The fractional-scaling tests reach straight into the editor for their checks. After clicking on the loupe at fractional coordinates they read pixels from Ed().AllDib to confirm that 15.6 screen pixels land in loupe pixel 0 and that a stroke stops on pixel 5, not 6. After a free-start click on the sheet view they read Ed().CopyX and Ed().CopyY to confirm the block starts at 10, 3. Those reads assume the sheet bitmap and the copy origin sit directly on the editor. Once state is grouped, the sheet bitmap moves under a document part (Doc.AllDib) and the copy origin under a copy part (Copy.CopyX, Copy.CopyY), so these reads have to follow.

I could add forwarding accessors on the editor so old names keep working. That would leave two ways to reach the same state, which defeats the point of the regrouping. Pointing the tests at the grouped members is the cleaner route, and the other test files need the same treatment: palette, editing and create tests move to Doc.PalDib, Views.LupeDib, Tools.Cell.ChrDib, Doc.History.UndoNum and so on. CopyReady also becomes a call, Copy.CopyReady(), rather than a field. These tests do not use it, but the others do.

Nothing about behaviour should move. The coordinates, the expected indices and the colour value 5 all stay as they are. Controls such as x16, SFree, LupeView and AllView stay on the editor itself. The tests keep pinning down that the pixel under the pointer is floored and not rounded, in both the loupe and the sheet view, and that a dragged stroke covers columns 2 to 5 only. If they still pass after the move, the regrouping has not changed what happens under fractional scaling.